The hand-written reference programs in the benchmarks each carry their own identical copy of the PCG-style generator: `Next`, `Uniform`, `Below` and a 64-bit state field. The GP reference and the OneMax reference both have one. These copies can drift apart. A fix made in one copy can be missed in another, which would quietly change what a reference run computes and make comparisons against the library misleading. I want a single shared generator that all reference programs use, and the sequence each one produces should stay exactly the same.

Right now TReferenceGP holds its own FState, set to 1, plus three private helpers. Next steps a 64-bit LCG with multiplier 6364136223846793005 and increment 1442695040888963407, then applies an xorshift-and-rotate output. Uniform scales Next by 1/2^32. Below uses the multiply-shift trick to map into [0, N). Restart resets the sequence by assigning FState = 1 and then grows the ramped initial programs. TReferenceOneMax has a byte-for-byte copy of the same code but seeds from its constructor argument. The duplication is the whole problem: nothing ties these copies together.

I am moving the generator into a small shared header as bench::TReferenceRandom and having each reference class inherit from it privately. Private inheritance keeps Next, Uniform and Below callable unqualified in the existing code, such as Grow and the mutation logic, without touching those call sites. It also keeps the generator out of the class's public interface. A member object would have meant rewriting every call. The base needs a seeding constructor, which OneMax uses, and a Reseed method, because the GP reference re-seeds to 1 on each Restart rather than only at construction. For that reason Restart now calls Reseed(1), and I drop the FState member and its initializer. The GP class is default-constructed with respect to the generator, so the base's default state has to be 1 to match the old initializer. Even so, Restart reseeds explicitly, so it does not depend on that default.

The arithmetic must stay bit-identical, including the unsigned -rot masking and the 64-bit product in Below. Otherwise the reference runs change. A useful check compares the first several Next outputs from seed 1 against known values, and confirms that Reseed restarts the exact sequence. Any other reference classes carrying this copy probably need the same treatment.